A wait on the clock can only be cut short by the user's break. When the MIDI system fails mid-wait (the server stops or the target goes away), the wait sleeps on regardless. Another thread needs a way to end it early, even if its news arrives before the sleep begins.

Today sleepUntil loops on clock_nanosleep and calls pollBreak on each EINTR, and sleepMs does the same with nanosleep. Only a signal ends either sleep. A backend thread that sees the system go away has nothing it can poke. Sending a signal to the main thread, as the EINTR loop might suggest, would be lost if it landed before the sleep started. A condition variable cannot be posted from a signal handler. So I use an eventfd, because write() is async-signal-safe. Both onBreakSignal and wakeSleeper post to it. A ppoll on it ends for a post that came earlier, and for a signal too.

sleepUntilWoken returns true at the deadline. It returns false on a wake or EINTR and ends no run, so callers look again at what they wait for. sleepUntil loops on it with pollBreak, and sleepMs delegates to sleepUntil. resetRunState must drain stale posts. The Clock waits then take a watch that is checked after an early wake.

Tests should pin down four things:
- A wake posted before the sleep makes it return false at once.
- A wake posted from another thread does the same.
- The deadline yields true.
- A break still ends sleepUntil.